When ffmpeg cannot be found, the capture tool fails with a bare system error, "cannot run ffmpeg: No such file or directory", which does not tell users where it looked. It should instead say plainly that there is no ffmpeg on PATH.

Today the MissingFfmpegFailsCleanly test runs the capture with PATH set to /nonexistent. It expects exit status 1 and the message "cannot run ffmpeg: No such file or directory". That text is probably just the system error from the failed exec. It reads as if some input file were missing, not that the lookup on PATH found no ffmpeg. I want the error to name the cause, "cannot run ffmpeg: there is no ffmpeg on PATH". The launching code probably needs to detect the failed PATH search itself instead of passing the errno text through. I still need to check that an ffmpeg that exists but cannot be run keeps a different, accurate message and is not reported as absent.

The rest of the test should stay as it is: status 1, empty stdout, no clip.mp4, and no leftover part files in the folder. With PATH broken, the tool still has to start its own parts. These are launched by this program's own file path rather than through PATH, now resolved from /proc/self/exe. So the parts reach the ffmpeg failure themselves and do not fail earlier on their own lookup. The test should pin down the new message text exactly.